Multiplying or dividing two decimal values whose working product runs past 128 bits gives wrong results today, silently, instead of an exact answer or an overflow error. For example, 0.5 × 10^20 comes out wrong, and so does the quotient of two numbers around 10^21 to 10^24. This shows up in invoice totals, where a discount level is the row's price times its quantity, and a database file can hold huge quantities. Every product and quotient should be exact to ten decimals, rounded as usual, or raise error 6 when the result itself does not fit.

Values are kept as a 128-bit raw integer scaled by `Decimale::SCALA`. In `operator*` the fast path multiplies the two raws with an overflow check and rounds through `dividi`. When that overflows, the code splits only the first factor into `alta` and `bassa`. The overflow of `alta * b.m_raw` is checked, but `bassa * b.m_raw` is computed unchecked. `bassa` can be nearly `SCALA`, so with a large second factor the product wraps. That is exactly the 0.5 × 10^20 case: `alta` is zero, and the whole result rests on the wrapped term. `operator/` has the same problem. After taking `q` and `r`, it checks `q * SCALA` but not `r * SCALA`. Once the divisor is beyond about 10^28, the remainder can be that large too, and the product wraps. The final `intero + ...` sum is not checked either.

`dividi` has a smaller version of the same issue. For rounding it doubles the absolute remainder and compares it with the absolute divisor. If the divisor is above 2^126, the doubled remainder does not fit. The comparison holds equally well if I compare `ra` against `|b| - ra`, which cannot overflow, and the `Meta::Pari` tie rule keeps working the same way.

For the product, I split both factors into whole part and decimals. The exact scaled product is then `aAlta * b.m_raw` plus `aBassa * bAlta` plus `aBassa * bBassa / SCALA`. The first two are exact integers, so each gets a multiplication overflow check, and the sums get addition checks. The last term is below 10^20, so it always fits and only it needs rounding. C++ division truncates, so every part carries the sign of the whole product. Rounding that last piece half away from zero therefore rounds the whole correctly. A genuine overflow, such as 10^11 × 10^18, still goes through `overflow()`.

For the quotient, I keep the fast path whenever `r * SCALA` fits. Otherwise I need `r * 10^10 / b` without a 256-bit type. I could try splitting `SCALA` into smaller factors, but the remainder keeps growing. What I want instead is shift-and-add multiplication done modulo the divisor. I walk the bits of `SCALA` from the top, doubling the running quotient and remainder each step. I add `|r|` where the bit is set, and subtract the divisor whenever the remainder reaches it. I do this in unsigned 128-bit. The remainder stays below the divisor, which is at most 2^127, so doubling it or adding `|r|` (also below the divisor) stays under 2^128. Sixty-four iterations cover `SCALA`, since 10^10 fits well inside that. The final rounding uses the same overflow-free comparison, `resto >= divisore - resto`, and the sign is applied at the end. The quotient is below 10^10, so converting back to signed is fine. I'll put this in its own helper beside `dividi` and add an addition overflow check when combining it with `intero`.

The edge cases are a negative dividend, a negative divisor, and an exact half at the tenth decimal. Another case is -0.0000000001 × 1.5×10^19, whose raw product still fits 128 bits and comes out exact at -1500000000. Another is a ratio barely above one, such as 28 nines over 27 nines followed by an 8, which must round to exactly 1. Values near the raw limit matter for the `dividi` rounding change.

Tests should pin each of these down. They need 0.5 and -0.5 times 10^20, a decimal value times 10^19, the small negative case above, and a product that must raise error 6. On the division side, they need quotients of 10^21 and 10^24 magnitudes with either sign on either side, plus the near-one case. At the invoice level, a check should probably confirm that discount levels from huge quantities now come out exact.